The Print button on the reminders notice needs a test that it actually runs the domain report once the report procedure is part of the program. The test should also check that the report runs on the notice window's own thread. Without it, a regression could leave the button dead or run the report on the wrong thread.

The reminders notice has a Print button, nPrint, which presumably calls the PrintDomains2 procedure when that procedure is registered in the program. The existing reminders tests cover things like jumping to a domain by its first letter, but I don't see one that presses Print and checks the result. The sibling domains tests already swap in a stub with SetProcedure and restore the saved ProcedureEntry at the end, and I'll use the same pattern here. I'll seed one domain due rt::TODAY() so the notice has something to show, open it, and assert that nPrint is enabled.

The stub lambda can't capture anything, so it records a call count and rt::currentThread() in static ints. I reset the count at the start of the test. The test should pin two things down: pressing Print calls the procedure exactly once, and it runs on w->thread(), not on the driver's thread. At the end I close the notice and put the original PrintDomains2 entry back so later tests don't get the stub.